The keyboard window spells out the same logic twice in two pairs of places. Releasing a held note and the hover strip's instant release each carry their own copy of "send the Note Offs where the Note Ons went, then forget the note". They differ only in which release velocity they use. The All Notes Off command and chord replay each repeat the per-channel All Notes Off loop that also forgets what was sounding. These copies can drift apart and leave stuck notes. Each behaviour should live in one place, and what the user hears should not change.

Today `ReleaseNote` unmarks the note and clears `soundingNote_`. It then looks the note up in `sounding_`, and if found it moves the targets out and erases the entry. It sends a Note Off to each remembered channel and note with `policy_.noteOffVelocity`, and finally clears `Text1`. `Key_MouseMove` has a branch where a strip hover releases at once. It does the same lookup, move, erase and send, but with `policy_.stripReleaseVelocity`, and it leaves `Text1` alone so the note stays displayed. Separately, `AllNotesOff` and `ReplayChord` both loop over `policy_.allNotesOffChannels()`. For each channel they call `SendAllNotesOff` and then `forgetChannel`. The two loops are identical.

The duplication is the problem. The rule that a Note Off goes where its Note On went, whatever the transposition or channels are now, holds only if every release path does the lookup and erase the same way. I'll pull the release into one private helper that takes the note and a `fromStrip` flag to pick the velocity. I'll also add a second helper for the channel loop. I considered a velocity parameter or two separate helpers. A bool keeps the choice between `stripReleaseVelocity` and `noteOffVelocity` next to the send, so the velocity is still read per target channel at release time, as both copies do now. The helper returns early when nothing is remembered, so a note that isn't sounding sends nothing, as before. The moved-out copy of the targets is kept, so the map entry is gone before any sends happen.

Order matters in `ReleaseNote`. The unmark and the `soundingNote_` reset still come first, and the `Text1` clear stays in `ReleaseNote` after the sends. It must not move into the helper, or the strip path would start blanking the display. In `ReplayChord` the helper call sits where the loop was, before the chord notes are replayed, so the old chord is silenced and forgotten first. The header needs the two new private declarations, with comments that state what each guarantees.

Tests should pin down a few things. A normal release uses the note-off velocity and the strip release uses the strip velocity, each on the channels and notes the Note On used, even after the transposition changes. A second release of the same note sends nothing. After All Notes Off or a chord replay, nothing is remembered as sounding on the affected channels, so a later release sends no stray Note Off. `Text1` is cleared only by the normal release.